Every argument-less POP request builder in the client (STAT, LAST, the bare LIST and UIDL, NOOP, RSET, CAPA, QUIT) spells out the same incantation: start the command line without arguments, then build the request from it, again passing "no arguments". STLS repeats it inline inside the client method. The duplicated flag appears twice per call and must agree both times, so it is easy to get wrong when adding a command. I want argument-less requests built in one obvious, shared way, alongside the existing numeric-argument helper, with no change to what goes on the wire.

Right now each no-argument factory on VqPopClient::Request, such as Stat(), Last(), List(), Noop(), Rset(), Uidl(), Capa() and Quit(), returns of(kX, start(kX, false), false). The command constant is written twice and the withArguments flag is written twice per line. Stls() builds the same expression inline before calling Exchange and then switches to TLS only if the reply is '+'. There is already a withNumber(command, number) helper for the one-number case, so the zero-argument case is the obvious gap.

I'll add a static withoutArguments(Command) to Request, declared in the header next to withNumber. It returns exactly of(command, start(command, false), false). I'll route all the argument-less factories and Stls() through it. I considered adding a public Stls() factory to match the others. But STLS is only used from the client method, and a generic helper covers it without widening the request API with another named builder. I'm keeping start and of, since withNumber and the multi-argument builders such as Top still compose lines themselves.

The behaviour must stay byte-identical. The helper passes false for both flags, the same values the inline code used, so line composition and the `withArguments` argument given to of() are unchanged. That in turn leaves the dataFollows decision inside of() untouched. This matters for List() and Uidl() without a message number, whose multiline response handling probably depends on that path. While I'm in Stls() I'll collapse the early return onto one line. The logic stays the same: a non-'+' reply returns statusCode_ without attempting switchToTls().

For tests, I want each argument-less factory to produce the same command line and the same lastInGroup and dataFollows values as before. In particular, bare LIST and UIDL should still expect multiline data, and STAT and NOOP should not. STLS should send only the command and skip the TLS switch on a negative reply. Other call sites of the old pattern elsewhere in the project still need a look, so they can use the helper too.